The fuzz target that feeds arbitrary host event lists, interleaved with editor learn commands, currently drives the controller map directly. Host event lists are now unpacked by the plug-in's own event entry point, and the map only handles single MIDI messages. The target has to follow so that the pointer walk, null entries, non-MIDI events and malformed MIDI bytes are still fuzzed where they are actually read. It should also still catch parameter values outside 0..1, and it should not read or write any map file on disk.

Right now the target builds a MidiCcMap and fills a VstEvents list allocated to the byte, so any read past numEvents shows. It applies learn commands to the map (startLearn, cancelLearn, setBinding) and then calls map.processEvents with checkedSink, which traps on a bad index or a value outside 0..1. That path goes away. CPlugin::processEvents now walks the list itself, skips null and non-MIDI entries, and passes each message's three bytes to MidiCcMap::processMessage. A fuzzer aimed only at the map would miss the pointer walk, which is where the exact-size allocation matters.

So I drive a CPlugin instead. I construct it with a null host and MidiMapFile("", "") so it does no file reading or writing. I still need to confirm that empty paths really make both the constructor's read and the destructor's write do nothing, because the destructor writes the map. Learn commands go through the plug-in's own calls: startMidiLearn, cancelMidiLearn and clearMidiBinding. The plug-in's surface offers clearing a binding rather than binding an arbitrary controller. For that reason the third command becomes a clear with a signed shift of the kind byte, so negative and too-large indices get exercised the same way the learn target already is.

The checked sink no longer fits, since the plug-in applies values through its own applyControllerValue. I replace it with two checks. The first is that processEvents returns 1. The second runs after the list is processed: every getParameter value for indices below kNumParams must lie in 0..1, and the target traps otherwise. This is weaker than checking each call, because a bad intermediate value could be overwritten by a later one. But it still catches a value left out of range, and an out-of-range index would probably show as a memory error under the sanitizer.

The edge cases stay as before. The count can be negative or larger than kMaxSlots (1024) and is clamped for the allocation. Entries can be null, can be of any type, and can carry any size field or MIDI bytes, including data bytes with the top bit set. The top-of-file comment should say the list is for a fresh plug-in. The map's unit tests also move to feeding single messages, which is handled separately.